The window's connect, list and compare steps now read schemas on a worker thread. Our UI tests still press a button or change a list selection and then check the rows at once. They can see empty or stale lists and fail at random. The tests need to wait the way a user would, until the rows are written, before they assert. If a reading hangs, the test should fail within a bounded time and not stall the suite.

In the PostgreSQL window test, and in the other window tests, a table is selected by calling SetListIndex on the Listbox directly: on Tables(side), DB1tables, DB2tables or DiffTables. The test then reads the field list straight away. Several fixtures also define a protected Select(row) that does the same on DiffTables. Now that connecting, listing and comparing run on a worker thread, a selection only starts a reading. The field rows appear later, so these assertions race the worker.

I want one place in the shared WindowTest base that knows how to wait. A WaitForReading helper polls W().Reading() with QTest::qWaitFor. It asserts if the reading is still going after a timeout that is longer than any engine's own time limit, so a hang becomes a failure. Connect and Compare already live in the base, so they call it after the click. For selections I add Pick(list, row), which sets the index and then waits, and I move Select into the base as Pick on DiffTables. The duplicate Select copies in each fixture, including the one here, then get dropped. Every direct SetListIndex call in the tests becomes Pick. That includes FieldTypesOfEveryTable and the loops over tables, because each selection in those loops triggers its own reading.

Pick must also accept -1, which clears the selection; waiting should just return when nothing is read. A selection after editing the panel to an invalid value still has to leave the old fields and post the message, and that can only be checked after the wait. The existing expectations stay as they are. What the tests pin down is that rows and messages are asserted only after reading ends.